With pool recycling on, a large block that is kept for reuse is closed only by poisoning all of it for the address sanitizer. For a multi-megabyte frame buffer that is costly, because poisoning writes shadow for every byte it covers, even though most of the block was never touched or was handed back to the host by RtlZeroMemory. Builds without the address sanitizer also get no use-after-free detection for such blocks. A kept block should stay closed to every access until it is handed out again, cheaply, and then open fully with its contents intact. A test should cover this.

Right now, when a block of at least the keep threshold is freed with recycling on, the pool poisons the whole block with the address sanitizer and unpoisons it when the same size is requested again. The header comment for SetPoolRecycling says so: a kept block is poisoned and is not live. That catches a use after free under ASan. The cost is that poisoning writes one shadow byte per eight bytes covered, so a nine-megabyte frame buffer pays for shadow writes over all of it on every free. That is wasted when RtlZeroMemory has already handed the long tail back to the host and nothing has touched it since. Without ASan, nothing closes the block at all.

I plan to close the untouched part by page protection instead. When a block is kept, I ask mincore which of its whole pages are resident. I take the long runs of absent pages, at least kMinProtectedRun and at most kMaxProtectedRuns per block, because every run splits the host mapping and short runs are cheap to poison anyway. I mprotect those runs to PROT_NONE and poison only the bytes outside them, which include the partial pages at each unaligned end. If mincore fails, or an mprotect fails, that part simply falls back to poisoning, so the block is never left open. Opening undoes both: it restores access to each recorded run and unpoisons the rest, and what the last owner left reads back. I could protect every page, but scattered resident pages would fragment the mapping badly. Poisoning everything is what I am replacing. The residency buffer lives in PoolState so that it is not allocated on each free.

The header comment needs rewording to say the block is closed: touched pages are poisoned and long untouched runs are protected.

The test has to observe both mechanisms. For the protected pages I need a probe that does not crash. A raw write syscall from the address into a pipe returns EFAULT when the page cannot be read, and because it is a raw syscall no sanitizer interceptor inspects the buffer first. I skip that check under the thread sanitizer. My guess is that its handling of the mapping makes the answer unreliable there, and I should confirm that. The ASan checks are gated on a compile-time flag for either the GCC or the Clang spelling.

The test allocates 9 MiB plus 123 bytes so the end is unaligned, zeroes it, writes the first and last bytes, and frees it. It then expects the byte at 5 MiB to be unreadable, and expects the first byte, the last byte, and the byte just before 1 MiB, the last page written, to be poisoned. The next allocation of the same size must return the same pointer, fully unpoisoned and readable in the middle. It must hold 0x5A and 0x6B at the ends and zeros everywhere between. A write into the formerly protected middle must succeed before the block is freed again and recycling is switched off.